The multi-server PostgreSQL concurrency test carries its own private helper that fans ticket checks out across stations. It also checks, inline, that each ticket was accepted exactly once and that the store recorded exactly one entry and one exit per ticket. Other tests need the same race harness and the same assertions, for example with a different server layout or a restart in the middle. As it stands they would have to copy this code. The harness and its expectations should be shareable so every race-style test checks the same invariants in the same way.

Today the test file defines a free function, `checkFromEveryStation`, that takes a vector of `unique_ptr<ServerProcess>`. It spins up one thread per station, assigns each station to a server round-robin, and shuffles the ticket order for odd stations. A `ready` counter acts as a barrier. Each station then checks every ticket and records the answer code, or "failed: …" on an exception. The result is per-ticket counts of each code. `ThreeServersAdmitAndLetOutEachTicketOnce` then asserts, per ticket, that only "0" and "-2" appear, with exactly one "0" and `kStations - 1` "-2". Afterwards it opens the store, walks `scanLog(0, 1000000)`, counts check records and accepted entries and exits, and verifies each ticket's `entryCount` is 1 and it is not inside.

None of this is specific to this fixture. It is the generic "many stations race on the same tickets" scenario, and it lives here only because this was its first user. To use it elsewhere, I want it in a shared test header, and I'll call it `race_checks.h` under `tests/server`. It should hold the harness plus two assertion helpers: one for the per-ticket answer counts, which I'll name `expectOneAcceptanceEach`, and one for the post-run store audit, `expectEachTicketEnteredAndLeftOnce`.

The shared harness should take `std::vector<const ServerProcess*>` instead of a vector of `unique_ptr`. Callers own their servers differently: some may hold a single server on the stack, and others may want to aim at a subset. A non-owning pointer list covers all of those cases. The cost is a small adapter loop in this test that collects `s.get()` into `all`. The function only calls `client()` on each server, so I'll need to confirm that `client()` is const-callable. If it isn't, that needs fixing along with the move. Keeping the function name the same keeps the call sites readable.

The assertion helpers take only what they need. `expectOneAcceptanceEach` takes the per-ticket counts and the station count. The store audit takes the store plus the station and ticket counts. It uses the station count to expect `2 * stations * tickets` check records, which assumes both "I" and "O" rounds ran. That baked-in assumption should be documented in the header. `ASSERT_TRUE` inside a helper returns only from the lambda or helper, not from the test, which matches today's behaviour inside the `read` lambda. `SCOPED_TRACE(mode)` stays in the test so failures from the helper still show which round they came from. The per-ticket `SCOPED_TRACE(ticketNo(i))` has to move into the helper.

One edge case to preserve is the size check message. It dereferences `counts.begin()`, which is fine only because every ticket gets at least one station's answer, given `stations > 0`. I should keep that behaviour when the code moves rather than harden it silently. The `TestVenue::kBizCode` lookup and the scan-log bound also move unchanged. The includes for `<atomic>`, `<random>`, `<thread>` and `<map>` may become unused here, and I should check whether other tests in the file still need them.

No new behaviour is being tested. The proof is that this test still passes with three servers, 24 stations and 100 tickets in both modes. It must still fail in the same situations: a double acceptance, a missing acceptance, an unexpected code, or a wrong `entryCount` or `inside` in the store. The helpers must therefore carry over every assertion exactly, including the check-record total and the distinct entry and exit counts.